Several places duplicate the same "A transfer with the transmitter is running. Cancel it and …?" prompt and the cancel-then-close handling: the terminal window, the other child windows and the main frame. Uppercasing is also reimplemented in several files. The copies can drift apart in wording and behaviour. The terminal should use the shared prompt and shared text helpers, and behave the same as before.

In TermWin::CanClose, when TransferRunner::Current() is non-null and link_->Busy(), I build my own Yes/No question box. On Yes I capture a QPointer to parentWidget() and hand running->CancelThen a lambda that closes that frame if it still exists. Either way I return false. The main frame and the MDI child windows do the same thing with only the tail of the sentence changed. I'll route the terminal through TransferRunner::OfferCancelThen and pass "close the terminal window". That keeps the question text, so the user sees the same dialog as before. The frame pointer and the null check stay inside the lambda, and the method still returns false whatever the answer. Giving OfferCancelThen only the closing phrase keeps the wording in one place. Building the whole message at each caller would keep the drift that caused this.

CmReadmemory uppercases the address with its own std::toupper loop. I'll switch it to nimbrel::Upper from platform/text.h, which means adding that include. Its body still needs a look: the per-file copies being removed only mapped 'a'..'z', while std::toupper depends on the locale. Any non-ASCII input fails IsUpperHexDigit anyway, so the hex check should probably come out the same. Tests should pin down three things. An address typed in lowercase is accepted as hex. Answering No while a transfer runs keeps the window open. Answering Yes closes the parent frame only after the cancel has finished.